Builds without ICU have no traditional-to-simplified Chinese conversion, even though the ICU builds provide one. Those builds should convert traditional characters to simplified exactly as the ICU-based conversion does. Users should get the same text regardless of how the program was built.

The tables header declares what tools/code_page_tables writes out at build time for the builds without ICU. Today that covers only code-page data: lead and trail ranges, GB18030 four-byte codes, and the GBK and Big5 encode tables. Nothing captures the traditional-to-simplified mapping, so a non-ICU build has nothing to convert from. I plan to store the mapping as a flat char32_t array of pairs, each the traditional code point then the simplified one, sorted by the first, with a separate pair count. A lookup can then binary-search it. Listing only the characters that change keeps the table small, which a full 0x10000-entry array like kGbkEncode would not.

The generator runs TraditionalToSimplified on every code point outside the surrogate range, one character at a time. It joins surrogate pairs back into one code point and throws if a character maps to more than one. Since the mapping is taken per character, whole-text behaviour is left to the tables test, which probably needs a look. That test should check the pairs are strictly ascending by key and that whole texts convert the same as ICU. The non-ICU conversion that reads this table also still needs writing.